The shared dial-up link misbehaves when several sessions use it. Two sessions can dial at once and fight over the modem or router. A link that dropped at the device is still treated as up, so sessions send over a dead call. A link kept open but dialled as another connection type is reused after the settings have changed. Pressing Break during a dial starts a hang-up that takes the device away from the dial while it is still running. Wanted: one dial at a time, a real check that the call is still there, and Break that lets the dial finish before hanging up.

Today `Take` waits only while a hang-up runs (`m_bGoing`). It records the reading, type, IP-dial flag and protocol only when nobody holds the link and it is not up, and then simply adds the holder. It never says whether the caller should dial. Every session that finds nothing up goes on to dial, even if another one is already dialling. "Up" means `m_net` is set and the layer's `LinkUp` is true. That asks only whether a device connection or pppd exists, not whether the call behind it is alive. `ForceDown` starts `StartDown` straight away, even mid-dial. Sessions then compare a `Breaks()` counter to learn that a Break took their device away.

The root cause is that the owner tracks who holds the link but not who is using the device right now. I want one slot for the device: a taker that is dialling, or a taker that is asking the device about its call. Every other path waits on it or defers to it. `Take` returns a small result: whether anything was taken, whether this taker must dial, and a stop flag that Break or the program's end can set. The dialling session then reports the outcome through a new `Dialled` call. A failed dial holds nothing, and whatever it left on the device is taken down. I considered keeping the counter-based detection, but it cannot stop the hang-up from stealing the device. Deferring the way down (`m_bDownAfter`) until the busy taker lets go is the only way to give the hang-up the device to itself.

Before reusing a link it did not dial, a taker asks the layer through a new `CallThere`. If the call is gone, it says so in the log, tells the layer to forget what is left, clears the holders and loops to dial again. A "status" request goes through the same check. If the settings now name a different type, a link nobody else holds is brought down first, so only one paid link exists at a time. A link others hold is used as it is, with a log line explaining why.

Edge cases need care. If Break is pressed while a look or a dial runs, the hang-up is recorded and runs afterwards. A second Break marks it as given up before it ever begins, and it reports what may still be up. The first Break during a hang-up that a session's end started only upgrades it, so the next press gives it up. A cancelled taker that finds an unheld link must drop it unless leaveopen keeps it. `Release` must not end a dial still in progress. `Finished` and a call found gone clear `m_bUp`, and a started hang-up clears the holders. `GoingDown`, `WaitDown`, `WaitForDown` and `HangUpNow` must all count a pending deferred hang-up as going down. `HangUpNow` now runs through `ForceDown`, so it respects a dial in progress.

Other code moves with this. The session's `DialUp` must use the new result and call `Dialled` on every path. It must turn a Break during the dial into its own error text and set its link-taken flag from `Holds` when it connects. The link layer needs `CallThere`/`Forget​Call`, and the diallers need to honour the extra stop flag and the explicit type. `Breaks()` goes away. Time comes from a link clock, probably so tests can advance it.

Tests should cover: two takers at once produce exactly one dial, and the second waits and then uses the link. A call reported gone is logged and dialled again. A type change with an unheld link hangs up before dialling. Break mid-dial waits for the dial, then hangs up, and the dial reports Break. A double Break before the deferred hang-up begins gives it up with the warning. A failed dial's leftovers are taken down.